The command-line tool gives no way to choose how many worker threads the step uses on large boards. The step runs with as many threads as there are cores, whether or not the user wants that, which is a problem on shared machines and when measuring timings. I want a `--threads N` option that takes a positive whole number, rejects zero and values over a sane upper bound, and falls back to the core count when it is omitted. It should show up in the help text like the other options do.

Today the CLI11-based CommandLine struct defines options for size, rule, soup, save, gif, palette, stats, columns and the positional pattern. It also defines flags such as --cells, --progress and --quiet. ParseCliOptions copies option values such as columns and pattern into CliOptions only when the option's count() is nonzero. Nothing there touches thread count, so the step probably always picks its own count from the hardware. I want to add a --threads option that follows the same pattern: a long long threads field in Values, a CLI::Option pointer threadsOpt kept alongside the others, and a copy into o.threads only when the user actually passes it. That way the existing default in CliOptions, presumably "use cores", stays in charge when the option is absent. I still need to check that CliOptions has an int threads member and that the stepping code reads it.

For validation I reuse the DecimalDigits transform the other numeric options use, so input like "+4", "0x10" or overlong strings is handled the same way. I add CLI::Range(1LL, kMaxThreads) with an empty description so the help text keeps its usual style. I put the ceiling at 256 as a named constant next to kMaxSide and friends. Beyond that point extra threads only add per-thread row buffers and bring no speedup, and the cap also makes the cast to int trivially safe. I place the option just after --progress so the help listing groups it with the run-time options.

Tests should cover several cases. --threads 1 and --threads 256 should parse into o.threads. 0, 257 and non-digit input should fail through the usual error path. Omitting the option should leave o.threads at its default. The help output should include the "N" type name.